Chart functions that take a DataFrame as their first argument (wordcloud, sankey, funnel, funnel_pyramid, pie_bar, waterfall, geo, rank and the rest) do not treat that table the same way. Each chart handles `df` on its own, so what a caller gets back for an unsuitable table differs from chart to chart. Every table-taking chart should accept and check its table the same way, and should give the same clear Chinese failure reasons.

Today every chart entry point is registered with the plain `def` helper, and `df` is declared as an untyped `arg("df")`. The registration layer therefore does nothing with the table. Each chart body, or a shared body like `funnel_chart`, has to deal with it itself, which is probably why the behaviour and error wording drift between charts. Most of the other parameters already get uniform handling through `typed(..., Check::Str)` and similar. Adding a new `Check` kind only for `df` is one option, but the table is more than a type check: cell values and wording about rows and cells come into it. So I want a registration variant, `def_table`, that owns the table handling for any spec whose first parameter is `df`, and I will use it at every table-taking registration. That covers the basic echarts ones and the funnels in this file, plus switching, extras, grids, relations and maps. Only the registration call changes; the specs, defaults and chart bodies stay as they are.

Some details need care. The funnel registrations pass lambdas that wrap `funnel_chart`. `define_funnel_pyramid` is called from `define_extras`, so it gets converted once, here. `draw_network` has many optional `StrOrNone` columns that must keep their defaults. The shared helpers for reason texts, exact UTF-8 and cell numbers are exposed in the core test module. Tests should pin the exact Chinese reason text with zero, one and two values, reject bad UTF-8 in `utf8_exact`, and check how `cell_number` treats the index and the first-row flag.